The arc and free-arc drawing tools are not wired up. ID_TOOL_ARC and ID_TOOL_FREEARC have no tool behind them, and arc shapes are missing from the prototype table and from cloning. Users cannot draw a quadrant arc or a free arc by dragging. Both tools should create their shape in one undo step, like the ellipse and polygon tools do.

The view's tool table maps ID_TOOL_ELLIPSE, ID_TOOL_CONNECTOR, ID_TOOL_DIAMOND and the polygon tools to tool instances, but it has no entry for either arc command. The prototype factory list also lacks arcs, and so does Clone in the draw-objects code. Clone dispatches on RUNTIME_CLASS, so an arc object copied through it probably would not be cloned at all. I am registering an ArcTool and a FreeArcTool next to EllipseTool, adding CArcObj and CFarcObj factories after CElliObj, and adding copy-construct branches to Clone. This follows the pattern each existing shape already uses and avoids a separate path just for arcs.

The mouse test EachShapeToolCreatesItsShapeInOneUndoStep is table driven, so I add a row for each new tool. For the arc, dragging right and down from (110,-110) to (310,-250) should give OBJKIND_ARC with GetQuadrant() equal to ARC_CENTRE_TOP_RIGHT, meaning the centre is at the top right and the lower-left quarter shows. For the free arc, dragging left and down from (310,-110) to (110,-250) should give OBJKIND_FREEARC with a start point of (210,-250) and an end point of (110,-180). Those are the bottom midpoint and the left midpoint of the dragged rectangle, which leaves three quarters of the ellipse. Testing a different drag direction for each tool pins down how each tool orients itself from that drag.